Two pieces of test code count a process's threads, and each does it its own way. ChildProcess::WaitForMainThreadAlone walks /proc/<pid>/task inline. A session test keeps a private opendir/readdir counter over /proc/self/task. The test support library should offer one thread count that works for the current process or a given child. That way both tests agree on what a count is and on what an unreadable task list means.

Right now WaitForMainThreadAlone builds "/proc/<pid>/task", iterates it with std::filesystem::directory_iterator and an error_code, and treats any error as failure. The session test has its own copy over /proc/self/task using dirent, skipping entries that start with a dot, and it silently returns 0 if opendir fails. I'll pull the filesystem version out into a free ThreadCount(pid_t pid = 0) in the support code. It reads /proc/self/task when pid is 0, and returns 0 when the listing cannot be read. A process always has at least one thread, so 0 is free to mean "unreadable". The loop in WaitForMainThreadAlone then keys on threads == 1 for success and threads == 0 for giving up. That keeps its old error behaviour. I keep the directory_iterator form rather than the dirent one because it needs no dot filtering and already reports errors.

While touching the loop I also guard ReadSome with m_readFd >= 0. When there is no pipe to drain, it falls back to a 10 ms usleep so the poll still paces itself. The session test drops its helper and <dirent.h>, includes child_process.h and calls testing_support::ThreadCount(). A test should check that ThreadCount() is at least 1 for this process, and that it rises by one while an extra std::thread is alive. It should also check that a pid with no /proc entry yields 0.